The "Racing Money" entry in the Lottery menu and in the Lottery Center toolbar drop-down is still a "not yet" placeholder. Players should be able to open a racing bet window from both places, like Lotto and Spin Cash. The screenshot tool should also capture that window mid-race.

This header forward-declares each form class. It lists a non-owning pointer per form in the Forms struct and keeps the owning unique_ptr members in FormSet. Spin Cash and Lotto already follow that pattern, but the racing form has no slot in either place. So TGameForm cannot reach it and the menu action stays wired to notYet. I add a forward declaration, a raw pointer in Forms and a unique_ptr in FormSet. I don't include the racing form's header here, so the header stays light.

Other code has to change to match. The FormSet constructor builds the form with game and dialogs and fills the pointer. It also has to go in the windows() list and be reset in the destructor before the forms it might touch. TGameForm needs a RacingMoneyClick handler that goes through showOrRefill. The screenshot test should place a bet, start a race, run the race timer partway, and then render it.